The test helpers that build archive bytes are duplicated across test files. Each file writes its own class-record header, its own Dwords helper and its own memory-archive round trip, and the names differ from file to file. One shared set of helpers with one naming scheme is wanted, so the byte layouts stay consistent and are easier to maintain.

This test file's PageBlock writes the first-time class record itself. It writes a 0xFFFF tag, the schema, the name length and the name, then the version DWORD, and it only does this when schema is nonzero. The file also defines its own Dwords helper. The sine page builder has the same hand-written header, and the XY-table tests have their own AddNewClass, AddText and store routine under a different prefix. I'm adding a shared support header that provides Word, Dword, Double, Append, Dwords, Str, NewClass and Stored/Loaded. Each test file should use those instead of its own copies.

In this file, PageBlock calls NewClass with the given schema. It has to pass the schema explicitly, because NewClass defaults to 10 and the callers here vary it. The local Dwords must go so it doesn't clash with the shared one. The output bytes must stay identical, so the existing expected-bytes tests pin this refactor down. Where the file includes its byte helpers and which using-declarations it pulls in probably still needs a look.